Several functions in this source file are laid out in ways the project's formatter would not produce. Continuation parameters are misaligned under `scatter_params` and `bloom_blur_params`, the sigma in `bloom_blur_params` wraps when it would fit on one line, and the range-for in `color_wheels_active` runs past the column limit. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code is correct today. Only its layout is off. The `bool horizontal` continuation lines in `scatter_params` and `bloom_blur_params` sit nine and two columns short of the opening parenthesis, so they don't line up with the first parameter. The `sigma` initializer in `bloom_blur_params` is split after the `=`, although the whole expression fits on one line within what is probably a 100-column limit. The initializer list in the range-for in `color_wheels_active` pushes that line past the limit. I'll let the formatter decide: align the continuations with the parenthesis, join the sigma expression, and break the for-statement after the colon with the braced list on a continuation line. I won't restructure anything, for example hoisting the wheel list into a named array. That would be a code change hiding inside a formatting pass.

The same cleanup reaches another file, where the `RenderConstants` field-name list in `parse_render_constants` gets rewrapped, so this is a project-wide reformat rather than a one-off. Nothing is renamed or reordered, no default values move (`halation-radius` 4.0f, `bloom-radius` 10.0f), and the NaN comment in `color_wheels_active` stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.